When the program is ended from outside by a session ending or a kill, closing it like the close box does, an open accounts dialog loses the accounts just registered in it. An open idle patrol dialog loses its chosen switches and also holds the close until a user closes it. Both should be kept, and the program should end.

Right now the end-signal handler only calls RequestMainClose. The accounts dialog (Form5) holds its accounts until it closes, so anything registered in it is missing from App() when the settings are stored. An idle patrol dialog (Form4) on top holds the main close until someone closes it. I want a single wiring-level function that the signal handler calls instead. It closes the dialog on top as its close button would, since that path never asks anything, and then requests the main close. I compare against QApplication::activeModalWidget so that only a dialog with nothing over it, such as a question box, is closed. If Form4 is running a patrol, I leave it open. Closing would cancel the patrol, so the close should wait for it to end, and TForm4 needs a Running() accessor for that.

Tests should show that an end from outside hides an open accounts dialog and stores a newly registered account in mailAccountList. They should also show that it closes an idle patrol dialog and writes a changed switch into WebMailOption.